In a scanning exercise, a pupil who answers right finds the keypad frozen on its "next" key, waiting for Enter. If anything lays the keypad out again while it is frozen, the highlight jumps to key 0. That includes a window resize, a move, a colour setter or a change to the scanning set-up. Space cannot move a frozen keypad, so the pupil is stuck. The frozen highlight should survive every relayout, and Enter should still report the next key. Separately, a resize that only makes the window taller should not restart the scan or move the keys, on either keypad.

Today a keypad that gets a new width lays its keys out again and puts the scan highlight back on key 0. The existing test UnaNuovaLarghezzaRimetteLEvidenziazioneSulPrimoTasto pins this down, and for a keypad that is scanning freely it is the right thing to do. The trouble is that the same reset probably runs whatever state the keypad is in. After AttivaAvanti the keypad sits on its next key, position 13 on the numeric keypad, and Space no longer advances it. So a reset to 0 leaves a switch user with no way back to 13. The test for the window sequences shows that this freeze happens inside the right-answer step, just after the sound "si". That makes it an ordinary moment in every exercise, not a corner case.

I see two causes worth separating. First, the relayout path does not ask whether the keypad is frozen before resetting the highlight. Second, a resize that changes only the height is probably treated like any other geometry change. That restarts the scan even though the key layout does not depend on the height. The keypad's height is its own, derived from the width as pixel(twips(width) / 14), so a taller request should leave height, keys and highlight as they are.

One option is for the exercise window to call AttivaAvanti again after every resize. I reject it. The window cannot see every path that relays the keypad out: setters like setColoreSfondo and setScansioneAutomatica probably trigger it too, and the highlight would flicker through 0 in between. Another option is to skip the relayout entirely while frozen. That is also wrong, because the layout must still follow the new width. So the fix belongs inside the keypad. It should lay the keys out as usual, and only reset the highlight when the keypad is not frozen and the width really changed. When frozen, it should put the highlight back on the next key.

The edge cases I want covered in one loop over ways of relaying out: a wider width, a narrower one, a height-only change, a new geometry via setGeometry, a colour setter, and the scanning set-up. After each one, several things must hold. The highlighted position is 13 and it is the only key drawn as highlighted. AvantiAttivo is still true, and Space still does not move the highlight. After the loop, the height must match the formula for the final width, which proves the layout really followed. Enter must then emit ComunicaPulsante with 13 exactly once. Finally, after DisattivaAvanti, a few Space presses and a new width, the highlight must be back on 0 as before, so the old behaviour is unchanged for an unfrozen keypad.

For the height-only case I want both keypads side by side, TastieraNumericaScansione and TastieraHDUScansione. On the numeric one I advance the scan to position 5 with Space. On the HDU one I set Prossimo to 4. Then I resize both 25 pixels taller and process events. The numeric keypad must stay on 5 and the HDU on 4, with only key 4 highlighted. Both heights must be unchanged, and the geometry of one key, say key 3, must be identical to before.

I need to check the HDU keypad's relayout code as well as the numeric one's. The HDU probably keeps its own notion of the next key through Prossimo, so the same guards likely apply there.